When `params set` writes settings from the command line, the journal of setting changes gets no useful "before" values or controller versions for those writes. The operator also sees nothing afterwards that summarizes what the run changed. The command should read the controller's current values and versions before it writes, so each journal record is complete. When the run finishes, it should print the changes it made as a table.

Today `set_one` takes the controller model and goes straight to the echoed writes. The journal entry for each write should record what the write replaced and on which controller. That only works if the model already holds the current memory and versions, and on the CLI path nothing guarantees that. So before writing, I'll ask for a measurement and run `read_all` through `run_operation`, the same way the other commands read. If the read is stopped, I return `stopped(...)`. If it comes back unanswered, I return that code, so we never write to a controller we couldn't read first.

For the summary, `run_params_set` subscribes to `Journal::appended` and builds the rows itself, mirroring what the main window does in its `journal_appended` handler. An intent record starts a new `JournalEntry`, and a later record with the same id fills in its outcome. After `for_each_address` returns, I print the rows with `journal_table` to stdout and then return the original code. So a partly failed run still reports what it did change, and a run with no intents prints nothing. Building this from the live journal signal, not by rereading the journal file, keeps the summary to this run only. The test should use its own copy of the binary so the journal lands in a private folder. It should check that `journal --json` shows both timer_s writes with outcome not_taken, before 12.5, written 30 and kept 12.5.